The command-line parser accepts an option given an empty value, such as `--employees ""`. It also accepts the same option given twice, and the later value wins without any notice. Both cases are mistakes on the command line. Each should be refused as a usage error that names the option, not silently read as "not given" or "last one".

The CliArgs constructor walks the arguments now. For each option that allowedOptions permits, it checks only that another argument follows, then stores `args.at(++i)` in m_values. An empty or blank string passes that check. Most verbs probably treat an empty value as the option being absent, so `demo --employees ""` runs with the default. A repeated option simply overwrites the earlier entry, so the user's first value disappears. I treat a value that is blank after trimmed() the same as a missing one and keep the existing "needs a value" message. Before storing, I check m_values.count(arg) and throw a UsageError saying the option is given twice. This rejects every repeat for every verb. None seems to want repeated options, so I won't add per-option multi-value handling.

The demo command's test for unusable arguments should gain two cases: `--employees` followed by an empty string, and `--employees 5 --employees 6`. Each should exit with code 2 and print Usage. This assumes UsageError already produces that code and output, which the other bad-argument cases in the same test rely on.